Word-wrapped skin labels re-measure and re-wrap their whole text on every repaint. A label repaints whenever a control drawn over it updates, so busy skins spend time repeatedly wrapping unchanged text. Wrapping should only be redone when something that affects it changes, namely the text, the label's width, the font or the wrap setting. Visible output must stay exactly the same.

Right now paintEvent calls wrapAtBlanks(text_, metrics, width()) each time whenever wordWrap_ is set. That function measures word by word, so its cost grows with the text, and it runs on every paint even though the result depends only on text_, the font and width(). I want to cache the wrapped lines in a member and mark them stale whenever an input changes. setText already touches text_, so it clears the flag. A resize can change width(), so I override resizeEvent. A font change arrives as QEvent::FontChange in changeEvent, so I handle that there and pass the event on to the QWidget base. I considered caching the old width and font and comparing them on each paint. A plain laidOut_ flag that the events clear is simpler and has no comparison cost. paintEvent then loops over the cached lines() instead of computing its own copy.

There is an edge case: if wordWrap_ can be toggled after construction, that setter also has to clear the flag. I still need to check whether such a setter exists. The header needs the new members and overrides. A test should set text, paint, resize narrower and confirm the line breaks change. It should then change the font and confirm the same, and confirm that setText after a paint shows the new text.